When no deck or difficulty is chosen, a match still draws each round by checking every one of the bank's word IDs against the candidate set, even though that set is the whole bank. On a large bank this wastes time on every round. A round with no filter should just draw from the bank as it stands.

Right now MatchWords::setCandidates only stores the IDs as a QSet, and pool() always hands that set to the draw as candidates. The draw therefore filters the bank's IDs against it, even when MatchFlow::refreshWords passed every word because deckIds is empty and the difficulty is Difficulty::None. The caller knows this case and the words object does not. So I let setCandidates take a wholeBank hint, defaulting to false, and keep it in a new m_wholeBank member. When it is set, pool() returns std::nullopt for the candidates, which the draw presumably reads as "no restriction". I still keep the full candidate set, because candidateCount() and remainingCount() rely on it. Guessing wholeness from the set's size compared with the bank's would need another query, so passing the hint from the caller is simpler.

Because the default is false, existing callers keep the current behaviour. The benchmark that fills in every ID should pass true. In the tests, a five-word deck should still yield a pool with exactly those IDs. A whole-bank reload after the bank changes should yield no candidate set, and remainingCount should still be 2 as before. I should also check how the draw handles a null candidates value.